Today the only way to read a user-chosen file is all at once by path, through read_file, which refuses anything that is not a regular file. Callers that need a different kind of read, such as looking at the first bytes or handing the file to a library, would have to reopen the path and redo that check. They should be able to work from the same opened, checked file, so every read still refuses folders, FIFOs and devices without waiting.

Right now read_file opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It fstats the descriptor, rejects anything not S_ISREG, checks st_size against max_bytes, and then reads with ::read until the size is filled. Opening, checking and reading are one step. A caller that wants the descriptor itself can only reopen the path, and then the check is made against a different open than the one it reads. I split this into open_regular_file, which returns the UniqueFd together with its stat, and read_contents, which reads that descriptor. read_file becomes a thin wrapper over the two, so its behaviour for existing callers should stay the same.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so a later consumer gets an ordinary blocking descriptor. If either fcntl call fails, that is a system failure. read_contents switches to pread at offset got, so a caller that has already peeked at the first bytes does not shift the start. The short-read error (kFileChangedWhileReading) and the rule that bytes appended after fstat are dropped both stay as they are. UniqueFd gains release() for libraries that close the descriptor themselves. Tests should cover three things: a FIFO or folder is refused promptly, the returned descriptor is blocking, and read_contents returns the whole file even after the descriptor has been read partway.